When several records are due at once, the server-bound store spools them one at a time, so each record waits for the disk separately. They should enter the spool together, with one wait. A record the spool refuses must not cost the others their way to the server.

Today ServerStore overrides append but not appendAll; append puts a single record into the spool and then tells the sender about it. A batch therefore falls back to Store::appendAll, which probably calls append once per record, and every insert commits by itself. I want Spool to gain a batch add that opens one transaction, inserts each record, and commits once. The existing single add can then just call it with one record. If an insert fails, failed() closes the connection, and that ends the transaction with nothing kept. So the spool takes all of the records or none.

That all-or-nothing rule is exactly why I can't simply report failure for the whole batch. When the batch add fails, ServerStore::appendAll falls back to the base appendAll, one record at a time, so only the record that is really refused comes back false. On success, I call sender_->recordAdded() once for each record and return all true. spoolFault_ records the batch outcome; when the fallback runs, each single append probably overwrites it. The header needs the override declared. The test should use a trigger that refuses the middle record. It should check that the batch add leaves the spool empty, that appendAll returns true, false, true, and that only records 1 and 3 reach the server.